Resolving a file handle always redoes the full link-refusing walk from the export root, even when a recent walk has just opened the same path. Callers can't take the handle without also paying for the stat. We want cheaper resolution, still confined to the export.

Today resolve_full does everything in one step. It decodes the handle into the export, relative path and host path, failing with status 10001 or 70. Then it stats the target through plat_stat_beneath from fh_walk_of's root, failing with 2 or NFS3ERR_JUKEBOX. Callers that only need the export and paths still pay for that walk. The walk is also repeated in nfs_lookup and in the ".." entry of list_folder.

I'll split resolve_full into resolve_handle and resolve_stat, declared in the header with their status values, and keep resolve_full as the two calls in sequence so existing callers don't change. The stat goes through hold_stat, which reuses what a recent walk opened only where it still provably lies on the path. That keeps the rule that a handle never reaches outside its export, even after a folder is replaced by a link. nfs_lookup and list_folder switch to hold_stat as well, and vorlix_stop calls hold_clear so nothing held survives a stop. Tests should cover a folder swapped for a link after a walk, which must still be refused, and a stop and start that must not reuse stale holds.